Text drawn on a high-density canvas, one whose device pixel ratio is 2, comes out blocky. Each glyph is rendered once at the logical font size, and that bitmap is then stretched, or placed at logical resolution, on a canvas that has twice the pixels in each direction. On such screens the glyphs should be rendered at the canvas's real resolution, so text is as sharp as the hardware allows. Text measurement must not change: cell height, baseline and advances stay those of the logical font, so layouts and text box widths are the same at every ratio.

Today ResolvedFont renders each glyph into an image padded by one cell height on every side. It draws with the font at pixelSize_ and records horizontal runs and bounds in logical pixels. ResolveFont keeps one thread-local cache keyed only by FontSpec. On a canvas of ratio 2 that leaves one choice: blit the logical-resolution runs scaled up, which looks coarse. The surface now knows its integer scale, clamped from the canvas's devicePixelRatio, so the font layer should render glyphs at that scale.

I want to keep the metrics logical and raise only the rendering. I could make a second ResolvedFont at double the pixel size, but then cellHeight, baseline and textWidth would double, and measurement would no longer match the logical layout. So I give ResolvedFont a scale_, clamped to at least 1. The constructor still works out its metrics from the spec as before. In render() I multiply the padding, image size and baseline offset by scale_, and draw with makeFont(fontSpec_, pixelSize_ * scale_). The runs and bounds then come out in device pixels from the cell's top-left corner. The advance stays the logical one. At scale 1 I reuse the existing font so nothing changes there.

The cache key becomes the pair of spec and scale, and scale is clamped before lookup, so 0 or negative values share the entry for scale 1. Old callers still work because scale defaults to 1 in the header. The header comment should say that runs are in device pixels and that a glyph starts at scale times its logical pen position. Probably the surface's text blit needs a look to make sure it applies that offset and clips against device pixels. Surface::currentFont already passes scale_.

Tests should check that at scale 2 a font's cellHeight, baseline and textWidth equal those at scale 1. They should also check that the glyph runs reach about twice as far in device pixels, that scales 1 and 2 give separate cache entries, and that a scale of 0 resolves to the same object as scale 1.